The weighing station window has no coverage for losing the database session, and it is not clear that it behaves well when that happens. If the session dies partway through opening, after the networked scale has been asked to connect, the operator should see a single failure, the window should close, and the scale connection should be released rather than left open. If the session dies while the station is already open, the next product entry should report the failure once, and the exit button should still close the window. Both cases matter because sessions drop on the floor.

Today the window tests check that the opening renders what the station read, that the commands not built yet say so and change nothing, and that the screen works at the floor's sizes. Each test's fixture is built with default options. Nothing ever breaks the connection, so nothing pins down how the window, the error reporting or the scale socket behave when the backend disappears. I want two tests. The first kills the session during the opening. The second kills it while the station is open. Both should count how many errors reach the operator, so `init()` must build the fixture with `OpcoesEstacao` whose `biblioteca.recordErrors` is set. That lets me assert exactly one entry in `f->biblioteca().errors().messages()`.

For the opening case, the session has to die at a precise moment: after the scale has been asked to connect. Terminating it from outside is too coarse, because I can't time that against the opening sequence. Instead I make the session end itself. I rename `zeran_pec.qualidade_carcaca` and put a view of the same name in its place. The view filters on a `SECURITY DEFINER` function that calls `pg_terminate_backend(pg_backend_pid())`, and I grant it to PUBLIC so the operator role can read it. I'm relying on that table being read during opening after the scale connect, as the test's comment says. This is worth confirming against the opening code, because if the read happens earlier the test would not exercise the scale path.

The scale needs to be real enough to connect to. A helper starts a `QTcpServer` on localhost and points `zeran_pcp.parametro_balanca_item` at its address and port. After the window shows, I check that it is not `aberta()`, that exactly one error was recorded, and that it becomes invisible. The station's `ssClientBalanca` socket may be null or must be unconnected. The server side has one more edge: the connect may never arrive, or it may arrive and then be dropped. So I wait briefly, and if a pending connection exists, I require it to reach the unconnected state. I also expect a "statement failed" warning from the query layer, so I declare it with `ignoreMessage`.

For the open-station case, I open normally and read the operator session's `pg_backend_pid()`. I terminate that pid from the admin connection, then poll `pg_stat_activity` until no client backend for usename 'operador' remains. Without that wait, the next statement might run before the kill lands. I then simulate a product entry of "1001". That means setting both the widget `Edit3` and the station state's `estado.tela.Edit3`, since the exit handler probably reads the latter, and then calling `Edit3Exit()`. I expect exactly one recorded error. After that, clicking `B_Sair` must still hide the window.

Both tests return early when `f->ok()` is false, like the existing ones, so environments without the database skip them quietly. The file needs the query header for `Query` and `QTcpServer` for the fake scale.

The station code may need changes for these tests to pass. It has to close on a failed opening, disconnect or abort the scale socket, and report only once, and I still need to look at how `EstacaoPesagem` and the opening handle a lost session. The opening test file gets formatting touch-ups alongside, with no change in behaviour.